Very large viewport margins can overflow int arithmetic. When they do, the navigator inset and the recentre logic compute plot spans and positions that wrap around, and the inset is placed at nonsense coordinates. Margins up to the int limit should give sane plot sizes and inset geometry instead of undefined results.

Right now recentre computes the plot width and height as display_width - mleft - mright and display_height - mbottom - mtop. That is int subtraction, which overflows when a margin is near INT_MAX or very negative, and only then is the result converted to double. The navigator paint callback puts the inset at (mleft, mtop) with size w×h, so mleft + w can exceed INT_MAX. That is undefined, and Qt can end up with a wrapped rectangle.

The rest of the code is moving to a shared zq_plot_span helper for this subtraction, so I use it here too rather than casting by hand. That keeps the plot size consistent between drawing, clipping and recentring. For the inset I clamp the origin to INT_MAX - w and INT_MAX - h so that its far edges always fit in an int. That needs <algorithm> for std::min, and I need to check that INT_MAX is reachable through the existing includes. A test should set mleft and mtop near INT_MAX, then check that recentre produces a finite translation and that the inset rectangle stays within int range.